A report page today shows the compartment's result (design fire load, resistance classes) but gives no way to go on and describe a natural fire for that compartment. That means the enclosure's size, openings and wall absorptivity, and from them the fire's curve. Designers who want that check must leave the program. The report page's button bar should offer an "Incendio naturale…" entry that opens a window bound to the current calculation. Pressing it again should bring the same window back instead of stacking copies. The enclosure should be saved with the compartment.

The report page's constructor builds a bar of buttons: Indietro, Nuova analisi, save in project, Progetto, Esporta PDF…, Esporta ODT… on the left. After a stretch, Stampa sits on the right. Each button is wired to a lambda. Nothing on the page reaches the natural fire work elsewhere. That work includes the calculation's new optional naturalFire field, naturalFireOf and naturalFireRefusal, the session's setNaturalFire and the JSON round trip. The window for it, IncendioNaturale, takes the session, so the page only has to open it.

I add a cmdIncendioNaturale button after the export buttons, so Stampa stays alone at the right. The click handler creates the window lazily with m_session and the page as parent, then calls show and bringForward. I keep the window in a QPointer member in the header, along with a forward declaration. If the window is closed with delete-on-close, or destroyed any other way, the pointer goes null and the next click builds a fresh one instead of touching a dangling pointer. A plain raw pointer would need manual reset. Creating a new window on every click would let several editors race on the same session.

With one more button the bar gets wider. I drop the spacing between buttons to 4 so the whole row stays narrower than the page plus its scroll bar. I should still check this at the smallest window size. Tests should pin down three things: the button exists under its object name, two clicks yield a single window, and a click after that window is destroyed opens a new one. Edits made in the window should reach the session's calculation, and from there the saved file.